When keld is run with a first word that is no command, such as a typo like `keld inf x.wav`, it only reports that a command is required. It should name the unknown command, or the unknown option if the word starts with a dash. Also, when a command rejects a bad option value with exit code 2, it prints only its own error line and not the usage line that parse errors get. Users should see the same usage hint in both cases.

Today the ParseError handler prints the parser's message and then the usage line inline. The parser reports nothing useful when the first word matches no subcommand: with no subcommand parsed, all it says is that one is required. I can spot that case when argc > 1 and app.get_subcommands() is empty. Then I print "unknown command" plus argv[1] myself, or "unknown option" when argv[1] starts with '-'. Every other parse error keeps e.what(). After a successful parse, main returns straight from RunInfo, RunEnergy or RunMakeSample. The commands report bad values themselves, for example RunMakeSample's new byte-length check on CP932 fields returns kExitUsage, so the usage line never appears for those errors.

I'll move the usage text into a small PrintUsage helper in an anonymous namespace, so the text lives in one place. The dispatch will collect the exit code in one variable instead of returning early, and when that code equals kExitUsage it prints the usage line after the command's own error line. Other codes pass through unchanged, and help exits still go through app.exit. Tests should pin down several things: the stderr text for an unknown word and for a leading-dash word, that the exit code is kExitUsage, and that a make-sample field that is too long gives its error line, then the usage line, with exit 2.